The transcript decoder treats terminal output as if every carriage return started a new line and every backspace were noise. Progress meters, spinners and prompts that redraw a line therefore come out as a pile of intermediate states: "10%", "20%" and "100%" each on its own line, or "|/-\done" instead of "done". I want the decoded text to show what the terminal would finally display on each line. That means honouring carriage return, backspace and the common line-editing sequences. Character-set switches such as ESC ( B should also stop leaking a stray letter into the text.

Today a lone CR counts as a line end. The expected results say so directly: "a\rb" turns into "a\nb", and LF followed by CR turns into two line ends. The only line-ending state kept is a `previousWasCR` flag. It lets CR LF collapse into one newline, and it gets cleared by printable characters and by escapes, which is why "\r ESC 7 \n" comes out as two newlines. Backspace and DEL are simply dropped. A two-character escape swallows exactly one character, so ESC ( B leaves "B" behind. Nothing ever looks back at text already written on the current line.

What's needed is a small model of the current line: where it starts, where the cursor is, and where the written text ends. With that in place, CR moves the cursor back to the line start. Printable characters overwrite the character under the cursor or append at the end. Backspace steps back one whole character but never past the line start. LF closes the line at its end, not at the cursor, so "abcdef\rXY\nZ" keeps "cdef". With this model CR LF needs no special flag any more, since a CR at the line start does nothing. LF CR becomes a single line end for the same reason, and so does the bracketed-paste toggle sitting between "\r\n" and "\r".

I'll overwrite by character rather than by byte, because a byte-wise approach would corrupt UTF-8. An "é" written over "a" has to grow the line, and "x" written over "€" has to shrink it. So replacing a character means replacing a byte range and moving the tail of the line. Moving back means skipping continuation bytes. A tab overwrites one character, the same as any other. A C1 control stays dropped and overwrites nothing.

For CSI I'll apply only the sequences that edit a line: K in modes 0, 1 and 2, plus D, C, G and P. Only the first parameter counts. Anything with a private marker such as "?" or ">" is left alone, so "?2004" doesn't get treated as an erase. Cursor forward stops at the end of the written text and never pads with spaces. Erasing toward the start has to keep the cursor's column, so those cells become spaces. Blanks past the cursor have no reason to exist and can be trimmed. That keeps the promise that output is never longer than input, because each erased character is at least one byte and turns into one space. The rule that escapes take intermediates also changes: ESC followed by bytes in the space-to-slash range and then a final byte, as in "( B", "# 8", "% G" or "space F", is consumed whole. A plain two-character escape such as ESC 7 still consumes just one character.

Inputs that arrive in chunks are the main risk. The held line has to survive across calls to `append`, because a later CR, backspace or CSI can rewrite text from an earlier chunk. That probably means a line can't be handed to the output until its LF arrives. The test that appends empty input in the middle needs a case where a multi-character line is split at its CR, so the held state is actually exercised.

The table tests should pin down each of these behaviours: overwrite after CR, the last state of a progress meter, LF keeping the tail of an overwritten line, wide and narrow overwrites, backspace at the line start and across a line break, a spinner, each erase mode, cursor movement, delete characters, first-parameter-only handling, private sequences, and charset designations. The randomized test that checks output length and independence from cuts should add "K", "D", "P", "2", "(" and "#" to its alphabet, so the new paths get fuzzed across arbitrary cut points.